If I close the main window while a script is waiting in a dialog it opened, such as an input box, the window never closes. The script gets interrupted but keeps waiting in the dialog. Closing the window during a run should close the script's dialogs, stop the script, and then close the window, without leaving any modal dialog on screen.

Today closeEvent ignores the close while scr_main_ is running, calls scr_main_.Interrupt(), and closeOnceTheScriptHasStopped polls every kRetryMs until the engine returns, then calls close(). That works for a busy loop. It fails when the script sits inside a modal dialog: the interrupt only takes effect once the dialog returns, so the engine keeps running and the poll repeats forever. The Escape path in ScriptRunMonitor already handles this by also rejecting the active modal dialog. I am moving that logic into a public ScriptRunMonitor::stop(), which replaces interrupt(). It keeps rejecting modal dialogs until none remain, or until one refuses to close, so a refusal shown over a question closes too. closeEvent and each poll retry call stop() instead of interrupting directly. Calling it on every retry matters because the script may still be opening a dialog after the first interrupt, and that dialog has to be closed as well.

There is a second gap. While a dialog is modal, the main window is blocked, so a close request aimed at it may never reach closeEvent. I am adding a BlockedCloseRequests helper, owned by the window, that probably catches such requests. While the script runs, it queues a close() through a zero-delay singleShot, so the normal path handles it after the request itself is done. The header needs the forward declaration and the member. A test should close the window from inside the input box of an endless GetIVal loop. It should check that the run ends with the interrupted line, that only one dialog was shown, that the window ends up hidden, and that no modal widget remains.